The fast search's handling of nodes whose children are all leaves is scattered. Scoring such a node, and judging a quiet move there without playing it, live in the main fast-search file, while the material logic they rely on sits in a separate leaf-scoring module. The seventh-row constants there also repeat what the promotion rows already say. I want all frontier-node reasoning gathered in one place and exposed through the leaf module's header. Search results must stay exactly the same, and the proof document must still find every claim's function.

Right now fastsearch.cpp defines searchFrontier and settleUnplayed, along with the Settled/Settlement types and the isQuiet helper. bestGainAt is declared in the search header. All of these lean on bestLegalGain, classifyQuietMove and NO_LEGAL_MOVE from the leaf module. I'm moving searchFrontier, bestGainAt and settleUnplayed into the leaf module's implementation, which the fastsearch file comment will call frontier.cpp, and declaring them in its header. That header now has to include search/node.h, since it needs Answer, NodeRequest, Node and Provenance. I'm also dropping the bestGainAt declaration from the search header so it isn't declared twice. isQuiet becomes a private helper in the anonymous namespace. I'm keeping Settled and Settlement public because fastsearch.cpp still consumes them.

Moving the code probably cuts off access to kingToMove, which likely lives only in fastsearch.cpp. So settleUnplayed will read the mover's king directly from context.pieces.king[sideIndex(pos.side)]. I need to confirm that this gives the same square kingToMove returned. I'll update the fastsearch file comment to name frontier.cpp, since the proof document points to functions by file. The seventh-row constants become WHITE_PROMOTION_ROW + 1 and BLACK_PROMOTION_ROW − 1; I still need to check those offsets give the old rows 3 and 8. Tests should pin identical node counts and scores on fixed positions. They should cover stalemate after a quiet move, a checking quiet move, a node in check, and a pawn one step from promotion for both colours.